Stored references read from a UTF-8 file come out wrong. A byte-order mark stays on the first line while it is judged, and letters that Windows-1252 lacks turn into "?", so saving with OK loses them. Every line should be read as the file holds it and written back unchanged.

Today readStoredReferences splits the raw bytes into lines and judges each one in its UTF-8 form. The short-line skip, the room check and tagOfLine all see it that way. Only afterwards does it find the encoding, and only from the lines it kept. Then it strips three bytes from the first kept line if a mark was found and runs utf8ToCp1252 on each line. So a mark in front of a tagged first line probably stops tagOfLine from seeing the tag. Lengths are counted in UTF-8 bytes rather than text. Anything with no Windows-1252 byte is replaced by "?", which is lost for good once OK writes the list back.

I'll decode the whole file once with decodeFileText before splitting. It finds the encoding from every byte, drops the mark before any line is looked at, and now keeps letters Windows-1252 lacks as their UTF-8 bytes through textFromUtf8. I store its encoding in r.encoding. The write-back side probably goes through encodeFileText with that encoding, which still needs a look. A test should pin down that a marked file gets its first-line tag, that an ASCII file with a mark still counts as marked UTF-8, and that a letter like a CJK character survives a read and write.